The shell window abstraction can either take all pointer input or ignore it all; nothing lets a window be cut down to a set of rectangles. An overlay needs to show and take clicks only in some areas, so that the desktop below stays visible and clickable everywhere else.

The `Window` interface is gaining a pure virtual `set_shape` that takes a span of `PhysicalRect`. That means every implementation has to override it, and that includes the `FakeWindow` test double in this file. Today the fake records each request by name through `record` and keeps the state it was asked for in plain members, such as `on_top` and `click_through`, so tests can inspect them. I'll follow the same pattern: add a `shape` vector and have `set_shape` copy the rects into it inside a `record("set_shape", ...)` call. That way it logs the call and respects `fail_requests` the same way the other setters probably do. Copying matters because the span only borrows the caller's storage.

An empty span means "give the whole window back". With this approach the fake simply ends up with an empty `shape`, which reflects that meaning. The fake does not have to mimic how the GTK window combines the shape with ignoring the pointer. Tests should check that the fake stores exactly the rectangles it was given, that an empty call clears them, and that a failing window leaves `shape` unchanged. I also need to include `<span>`.